In the sprite viewer, Space plays and pauses the animation, but only while the picture has the keyboard focus. If I click into one of the number fields, "Next sprites" or the rate, and press Space before I have entered a value, nothing plays. The spin box swallows the key, even though a space means nothing in a number. Space should play and pause whether the focus is on the picture or in one of those number fields. That way I don't have to click back on the picture first.

Today the viewer's playback controls put focus back on the canvas only after a spin box emits editingFinished. That connection is made for FFollowing and FRate in MakePlaybackControls. Until then the spin box holds the focus. Before the viewer's Space shortcut fires, Qt sends a ShortcutOverride to the focused widget, and a QSpinBox, like any line edit, probably accepts it for printable keys such as Space. So the shortcut never runs and the key goes into the field as text. The existing keys test only ever types into the canvas, so it never sees this.

Moving the focus back to the canvas more eagerly, on every focus-in or every key, would break typing digits. I'd rather make the two fields stop claiming Space. I can install the viewer itself as an event filter on both fields in the same loop that connects editingFinished, and override eventFilter. On a ShortcutOverride whose key combination is exactly Space with no modifiers, it returns true without accepting the event. The field then never gets to accept the override, so the shortcut system goes on to the viewer's Space shortcut. Every other event, including digits, arrows and modified Space, goes on to QWidget::eventFilter unchanged. The header needs the override declared next to keyPressEvent.

For the test, I'll add an InANumberField flag to TKeysCase, default false, so the existing cases stay the same. The test now focuses whichever widget it types into: the canvas, or the first QSpinBox found under the viewer. A new case presses Space in the number field and expects the viewer to be playing, still showing index 1 (the same shown index the existing case that presses Space twice ends on), and still drawing the checkerboard.